The device protocol sources, including the PhotoStim BLE protocol, open their namespace with a block of namespace-scope using-declarations (Sensor::SensorCommand, SensorParamAccess, SensorParameter, toInt and Utility::rt_exception). This hides where names come from. It also makes the device namespaces inconsistent with each other, which matters as these files are being tidied together. I want the PhotoStim protocol to stop importing these names and to refer to them by their owning namespace. Its behaviour must stay exactly the same: the same exceptions and messages on start, and the same supported commands and parameters.

Right now the PhotoStim protocol file brings five names into VexaDevice::PhotoStim with using-declarations at the top, before its anonymous namespace. The rest of the file relies on them. start() throws rt_exception when deviceInformation_ is empty, when the firmware or hardware major version is 0, and when modelMajor does not equal FamilyModel. supportedCommands() and supportedParameters() build their sets from the SensorCommand, SensorParamAccess and SensorParameter enumerators through toInt. The same block exists in the Morvex and Tessel protocol files, and a different block of using-declarations exists in the Morvex Black file; I am removing them there too, so this file should follow the same convention.

The underlying issue is that these declarations reach into every later line of the namespace in this translation unit. A reader cannot tell at a glance whether rt_exception is a local type or the Utility one, or whether SensorParameter is a device-specific enum. Qualifying each use with Utility:: or Sensor:: makes the origin obvious and stops this file depending on a shared import convention. I considered moving the using-declarations into the anonymous namespace, or into the bodies of the three functions that use them. Either would narrow the scope, but it would keep the indirection and leave the files inconsistent. The uses are few, so spelling them out costs little.

The one subtle point is toInt. I plan to keep calling it unqualified and rely on argument-dependent lookup. Each argument is an enumerator of a Sensor enum, so Sensor::toInt should be found without the using-declaration. That holds for the SensorCommand, SensorParamAccess and SensorParameter calls. SynchroniseCommand and ResetCommand are also passed to toInt, and their types are declared elsewhere in the file. They are probably Sensor::SensorCommand values, but I still need to check. If either is a plain integer or a type from another namespace, ADL will not find toInt and I must write Sensor::toInt there. Parameter42, Parameter43 and Parameter44 go into the map directly, so they are unaffected. Nothing else in the file should depend on the removed names, and the compiler will flag any I miss.

Nothing outside this file should need to change for this part, because the declarations only ever had effect inside this translation unit. Still, I should check that no header included here already re-exports these names into VexaDevice::PhotoStim, since that could hide a missed qualification.

The outcome should be identical behaviour, so a successful build is the main check. A test should also pin down the observable results. supportedCommands() should contain exactly the start and stop photo-stimulation commands plus the synchronise and reset commands. supportedParameters() should report the same access levels as before: read-write for the stimulator parameter pack, read for firmware version, family and mode, and read-notify for battery power. start() should still fail with the same three messages for an empty device-information service, a zero version, and a wrong family model.